Extraction code currently gets its collaborators through its own ad-hoc bundle, which takes the machine, libraries, front end, environment and options. The session, registry export, check and wash code each take their own differently shaped sets of the same things. The services should be passed around as one uniform shared bundle. That bundle should also carry the settings, so every caller builds the same thing and no code can be handed an incomplete set.

Today each test fixture's X() builds a fresh Extractor from its machine, libs, fe, env and options on every call. Meanwhile TestSession keeps its own SessionServices struct, and ExportRegistryKey takes seven separate parameters. These carry overlapping sets of references in different orders. BuiltInExtract and BuiltInList take a const Extractor&. Since a shared Services type now exists and carries Settings too, I replace Extractor with it everywhere, rather than adding settings to Extractor and keeping two near-identical structs.

In this fixture that means constructing Settings from x.ini and a Services member sv after the existing members. Declaration order matters because sv holds references to fe, env, settings, options and libs, so those must be declared before it. X() then returns a const reference instead of a temporary. The tests should still show extraction and routing behaving exactly as before. The main window, the command-line tool, the benchmarks and the archive input checker all need the same switch.